Several tests in the PerData suite check closely related values with separate back-to-back expectations. In CopiesAreDeepAndMarkedSoThatTheyAreSaved these are the replaced and kept cells after CopyFirmCells; in ACreatedArrayNeverWrittenIsSavedAllZero they are the two array counts. Each failure reports only one value out of context, and the tests read longer than they need to. Each related pair should be checked as one expectation that shows both values together when it fails, with the same expected results.

In CopiesAreDeepAndMarkedSoThatTheyAreSaved, after CopyFirmCells(2, source) two expectations run in a row. One checks that the FirmFta "Replaced" cell is gone, meaning GetSmallintDef falls back to -1. The other checks that the Firm "Kept" cell still reads 3. In ACreatedArrayNeverWrittenIsSavedAllZero, two expectations check that values->Count() is 3 and durations->Count() is 6. Each pair describes one outcome: what a copy leaves behind, and the shape of the saved arrays. Split up, a failure shows half the picture. The same tightening is going on in the CvData and volume-set tests.

I'll compare a braced std::vector<int> of the actual values against a std::vector<int> of the expected ones. gtest prints both vectors in full on a mismatch, so every value shows up at once. I prefer that over joining everything with && inside EXPECT_TRUE, which reports only "false". Brace initialisation rejects narrowing, so I need to confirm the types. GetSmallintDef, GetSmallint and Count must return something that converts to int without narrowing. A smallint widens fine, but if Count returned an unsigned or wider type, the braced list would not compile. I also need to check that <vector> is already included in this file. The inline note about 3 brands times periods 0..1 becomes a comment above the combined check.

The expected numbers stay exactly -1 and 3, then 3 and 6. The neighbouring checks do not change: Cell({3, 0, 0}) being null, the deep-copy check on "Arr", and the all-zero sum.